The engine now draws overlays, but mediagen only writes textures and sky box faces. It should also write the overlay scripts those overlays need. When given an app folder, it should write resources.cfg and plugins.cfg there too, so a fresh build can run without hand-written config.

Today mediagen takes one output folder, writes the procedural textures and six sky faces there, and exits. Root now creates an OverlayManager with the window and calls parseAllScripts at that point. It reads every resource location registered before the window opens. So the media folder has to hold overlay scripts, or overlays have nothing to load. I'll write the scripts into the same output folder inside the existing try block, so a failure takes the same error-and-exit-1 path. The writer lives in its own header next to Textures.h rather than inside main.

The app config is optional, behind a new --app option. Plenty of callers probably only want media. writeAppConfig gets both the app folder and the media folder, so resources.cfg can point back at where the media went. An empty --app means skip.

I still need to check that these writers create their folders, or that the existing setup before the textures already does. Tests should pin down that the scripts appear in the output folder, that the cfg files appear only when --app is given, and that resources.cfg references the media folder.